The options dialog takes the whole shared window registry (Okna) and reaches through it for the workstation state, the RUD3 card reader, the COMM scanner and the notifications window. What it depends on is therefore hidden, and nothing stops it from being built before those parts exist. The dialog should ask for exactly what it uses. Its header should stop pulling in the registry.

Today TForm_Opcje keeps a reference to Okna and dereferences pointers such as okna.Stan, okna.DevRUD3, okna.DevScanerCOMM and okna.Form_Powiadomienia wherever it needs them: filling the port list, loading and applying the controls, restarting the notifications countdown on OK, and closing the port in done(). Those are nullable pointers into a registry that is filled in step by step. The dialog's real needs are four objects, and every use of them is unconditional. The same untangling is probably under way for TForm_Dostawa, TForm_Wydanie and TForm1, so I follow that pattern. The constructor takes Stanowisko, TDevRUD3, TDevScanerCOMM and TForm_Powiadomienia by reference and stores them as members. The header only forward-declares them and drops the core/Okna.h include. I keep notify/Unit_Powiadomienia.h because the header still depends on it. I considered handing the dialog a narrower registry struct, but plain references make the dependencies visible and rule out null. In the implementation, the notifications countdown signal LicznikZmieniony is now connected to PokazLicznik in the constructor.

Whoever builds the dialog now has to pass these four objects, and that call site still needs a look. The .cpp also needs the full headers for these types. A test should check that loading and then applying the controls round-trips the scanner parameters and the ObslugaRUD3 flag through the objects passed in.